The hall-of-fame editor and the saved-game renamer each carry their own copy of the same window behaviour. Enter saves, Escape cancels, the close box asks to save, and closing inside the main frame closes the child window. The two copies can drift apart. Both tools should share one implementation of this behaviour so they act identically and stay that way.

Today THallFame and TSaveGame both derive from QWidget. Each has its own closeEvent that accepts or ignores based on FormClose(). Each has its own keyPressEvent mapping Return/Enter to Button1Click and Escape to Button2Click, and its own closeWindow that closes the parent QMdiSubWindow if there is one, else the widget. Apart from the class names, the bodies are identical. I'll move them into a common ToolWindow base. It declares Button1Click, Button2Click and FormClose as virtual, and the tools override them. A free helper would still leave each class to forward its own events, while a base class removes closeEvent, keyPressEvent and closeWindow from both.

The tool-specific parts stay put: save(), the FormClose bodies, and the hall of fame's eventFilter. The includes for QCloseEvent, QKeyEvent and QMdiSubWindow go. THallFame keeps QEvent for its filter. Button1Click and Button2Click still presumably call closeWindow, so the base has to provide it to subclasses. Other tools may be candidates too and need a look. Tests should pin down four things: Enter saves and closes, Escape runs the cancel path, the close box is refused when FormClose returns false, and closing inside the MDI frame closes the subwindow.